Copying, pasting and typing through an input method lose characters whenever text moves between documents of different encodings, because everything passes through the ANSI code page. A block copied from a UTF-8 document into another UTF-8 document, or composed in an IME, can come back as "?" or as mojibake. Blocks and typed text should keep every character, other programs should get proper Unicode text, and the editor's column mapping should stay correct for wide characters and tabs while doing less work per character.

In this file `TCustomEditor::DocumentText` converts incoming text from UTF-8 or from the ANSI code page into the document's own code page, and it is the only reason `CodePage1252.h` and `Utf8CodePage.h` are included here. The clipboard code is being reworked. Copy now writes the ANSI text, UTF-16 text, and private block formats in both ANSI and UTF-8. The window side moves to the wide IME calls. So this conversion helper no longer belongs here. I am dropping it together with those two includes. Its declaration in the header and any remaining callers still need a look, so that paste and IME input convert in exactly one place.

While I am in this file, `BufferToDisplayPos` and `DisplayToBufferStep` walk each line calling `cp.CharCells` and then `cp.CharLength` on the same position. For a multibyte encoding like UTF-8, each of those decodes the same character again. I am switching both loops to `CharLengthCells`, which returns the byte length and reports the cell width through an out parameter, so each character is decoded once. I initialise the width to 1 before the call so a narrow default holds if a code page leaves it alone. Tabs keep their own path: they advance one byte and fill to the next tab stop. In `DisplayToBufferStep`, the `later_cell` choice for `trail_step` still uses the same byte count `n`.

A test should round-trip buffer and display positions on lines that mix tabs, ASCII and double-width characters in a UTF-8 document. It should cover clicks on the second cell of a wide character with positive and non-positive `trail_step`. A second test should copy a block from a UTF-8 document and paste it into another UTF-8 document and into an ANSI one, checking that characters survive or become "?" only where the ANSI page cannot hold them.